The About box is still called TfrmAbout, and its handlers and the Help commands still carry click-style names such as cmdCloseClick and mnuHelpAboutClick. These names say nothing about what the code does. The About dialog and the Help actions should have plain, descriptive names that match the rest of the code base.

The header that owns the program's parts holds the About box as a lazily built std::unique_ptr<TfrmAbout>, created on first use by Program::about() with the main window as its parent. The form-style name TfrmAbout reaches everywhere: the about header and source, the generated Ui class, the forward declarations in the command headers, and the tests that call program->about() or findChildren on it. The dialog's slots, cmdCloseClick and cmdWebsiteClick, and HelpCommands' mnuHelpShowHelpClick and mnuHelpAboutClick are named after widgets rather than after what they do.

My plan is a pure rename with no change in behaviour. TfrmAbout becomes AboutDialog. The .ui form and its generated header become ui_AboutDialog.h, so the build list probably needs updating. The slots become closeBox and openWebsite, and the Help commands become showHelp and showAbout. The menu table that binds to the old Help methods needs a look. The existing tests are the right check: they should pass unchanged apart from the type name, including the one that confirms the box is built once and only when first asked for.